When a new sound file is chosen, the main window still opens it itself on the GUI thread, alongside the map builder's worker and the playback thread, which all share the sound library. The file should be opened only on the map builder's worker. Its info should show once the worker has opened it, and the tests should allow for that delay.

Today the window keeps its own sound handle and reads the chosen file at once, so the info text is ready the moment the choice is made. The playback thread plays from that same shared handle through a stop flag. The change moves opening onto the map builder. The builder emits an opened signal that the window connects to mapOpened, and that fills in the info. ThreadPlay gets its own path, stop flag, play and stopAndWait, so the window no longer holds a sound object. That keeps library access off the GUI thread and stops a second reader running while playback is active.

The cost is that the info now arrives asynchronously. In this test, choosing short.wav still stops the running playback of long.wav at once. The checks that play is unchecked and that virtual audio is no longer running can stay immediate, but the "short.wav:" text check has to poll with QTRY_VERIFY. Elsewhere, each read of the text browser moves after mapSettled or becomes QTRY_COMPARE. A failed open is checked only once the worker has settled.